Today the asset generator only does one thing: it writes the full data folder, and it refuses to run unless given an output folder. There is no quick way to see all the generated art at a glance, for example to review a redrawn car or prop, without writing the whole tree and opening files one by one. I want the tool to also produce a single overview image of all the generated graphics, on request and optionally without touching any data folder. While at it, the menu music should be generated into the sound folder too, so the game gets it from the same run.

Right now main parses only --out and --font. ParseArgs folds both into one branch with a ternary and returns true only when out is non-empty. After the font loads, main builds the output paths and creates the share, object, sound and font folders. Only after that does it build the image sets. The objects set starts with ground tiles, then adds bend tiles, markers, nature and city props and cars. The shared set holds interface, pictures and help pages, and the help pages take the objects set. So the images exist only inside a run that has already committed to writing a data folder.

To render a contact sheet from the same images, the image building has to come before anything touches the disk. I'll move the objects and shared construction to just after the font check and leave its order unchanged, because the editor list follows it. Then, if a contact sheet was asked for, I compose it from shared, objects and the face and write it as PNG. If out is empty, I stop there and return 0. This beats a separate tool or a second build pass because the sheet is then exactly what the data folder would hold. I'll put the composing itself in its own header, contact_sheet.h, so main stays a driver.

For parsing I'll split the ternary into three plain branches: --out, --font and --contact-sheet, each needing a following value. The run is valid when either out or contact_sheet is set. Passing neither still fails with the usage text, which should now show both as optional. Passing both writes the sheet first and then the folder. A failed PNG write prints "cannot write" with the path and returns 1 before any folder work begins. One edge case is the order: the sheet is written before the output folders are created, so a bad --out path no longer stops the sheet. That seems fine.

The menu song goes into the sound folder as menu.xm, encoded with EncodeXm from MakeMenuSong through menu_song.h, and written right after the stale .wav files are cleared. RemoveStale only filters by ".wav", so the .xm file will not be deleted by that sweep. Whatever in the game loads the menu music probably still needs a look, to make sure it expects that name and location. A write failure returns 1, as the other writes do.

Tests should check that a run with only --contact-sheet writes one PNG and creates no data folder. A run with neither flag should return 2. With --out, the tool should still produce the same images and editor list as before, plus sfx/menu.xm. The screens fixture links the generated gfx, sfx, fnt and wld folders, so any test that depends on the generated data will pick up the new song file as well. I should confirm that nothing scanning sfx stumbles on a non-.wav file, though the sound loader there filters on *.wav.